The choice of row-pass instruction set (scalar, SSE2, AVX2) and the check for what the processor supports are spread across the resample code and the AVX2 unit. Other code that wants to pick or test kernels needs one shared place to ask, separate from the resampler's internals.

Today the resample rows file defines fastestRowKernels, which caches the best of Avx2, Sse2 and Scalar once, and canRun, which answers true for Scalar, follows __SSE2__ at build time for Sse2, and asks avx2::available for Avx2. avx2::available wraps __builtin_cpu_supports("avx2") in a static, and a stub build returns false. The RowKernels enum and both declarations live in the resample header. So this detection is tied to resampling even though it is a general question about the processor, and the AVX2 unit carries a query only the resampler uses.

I will move the enum, fastestRowKernels and canRun into their own row_kernels header, included by the resample header so current callers still build. I am deleting avx2::available from the AVX2 header, its real definition and its stub, and updating the comment to say "only called where canRun(RowKernels::Avx2)". I considered keeping available() and having the new code forward to it, but one home for the CPU query is simpler. The new source has to give back the same answers: Sse2 still follows the build flag, and Avx2 must still report false on builds that get the stub, probably through the same preprocessor guard. Any other users of avx2::available need checking. Tests should confirm that canRun(Scalar) is always true, that fastestRowKernels is a kernel set that canRun accepts, and that every runnable kernel set still gives the same bits.